The current tool code is written directly from many event handlers across the form: fill menus, hatch buttons, the marquee arming, text editor close, zoom and others. No single place controls tool selection. We want every tool change to go through one entry point, so that tool switching can later be observed, logged or extended without hunting for scattered assignments.

Right now handlers such as plein1Click, SelectFillHatch and ArmMarquee set Canvas.ToolCode directly, and the same pattern repeats in many other handlers: timers, panel closing, shape buttons, text editing, zoom. Because the field is written everywhere, nothing can hook a tool change, and a plain search does not tell apart the reads of ToolCode from the writes. I want one small inline function next to CanvasState, placed after the extern Canvas declaration. Its comment states that it is the only writer of the tool code, and every assignment gets replaced with a call to it. For now it only stores the code, so behaviour stays exactly the same. That includes ArmMarquee, where the other Canvas fields are still set around the call in the same order.

I do not use a setter class or make the field private. That would break the many reads such as SaveMemoImage's check of Canvas.ToolCode, which can stay as they are. The hard part is completeness: after the change, a search for "ToolCode =" should find only the function body. A test should check that selecting each tool leaves Canvas.ToolCode equal to the code passed in.